The message-record test file no longer matches the project's code formatting style. Several table-driven test setups have lines that run past the usual width. Some aligned initializer lists are spaced unevenly, and a few stream chains are wrapped differently from the rest of the codebase. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to any formatting check. The file should be brought into line with the project style as it stands, with no change to what any test checks, to the row names, or to the literal data.

This file is mostly data-driven QtTest setup. There are flag and value tables in flags_data, location rows in locationReads_data, JSON pairs in reactionToJson_data, and a session built in sessionOrderKeysFollowTheList. The code is correct, but its layout was written by hand. The flags list packs three pairs per line with uneven column padding. The reaction rows and the messages insert each run onto a single line that is longer than the wrap width the rest of the file follows. Where a row ends in string literals, the last stream operand sits on the same line as the one before it, and the formatter does not lay these out that way. So each formatter run rewrites the file, and that is the reason for this work.

I want the file to be exactly what the project's formatter produces from it, so running the formatter again leaves it unchanged. I will not hand-tune an alternative layout. The sibling test files and the Message constructors are probably being normalized in the same pass, with bin-packed member initializers, trailing comments aligned with two spaces, and shorter first lines for long stream chains. A hand-chosen style here would drift from those files again on the next run. I'll let the tool decide and only check that its output reads sensibly.

Most of what the tool does is mechanical. The flags table regroups into two pairs per line. The values table gets aligned columns, so the first-column entries pick up extra spaces to line up with the quoted "\"1\"" entry. In the location rows, each final empty-string or address operand moves onto its own continuation line, aligned under the first stream operator. The long raw-string QByteArray arguments break right after the opening parenthesis, with the literal indented on the next line. The QJsonArray passed to json.insert is split so that "messages" and the array each get their own line.

Raw string literals are the part that needs care. Whitespace inside R"(...)" is data. The multi-line JSON in the location row and in sessionOrderKeysFollowTheList must keep its embedded newlines and indentation byte for byte. The formatter only moves the tokens around a literal, not its contents, but I still want to check every wrapped raw string. That matters most for the reaction rows, which hold escaped quotes, backslashes and multi-byte emoji. An accidental edit inside any of them would change a test expectation silently.

Nothing outside layout should change. The row names built by QTest::addRow and QTest::newRow, the column types, the expected booleans, the qint64 ids and the Portuguese strings all stay as they are. The loops over flags and values still produce the same set of rows. No production behaviour depends on this file. The other test files and the Message source are probably reformatted alongside it under the same rules.

To verify, the whole suite should pass with the same row count and the same row names as before. A formatter dry run over the file should report nothing to change. The reaction and location expectations are the ones to watch, since they compare exact serialized JSON or text against literals that now sit on different lines.